Two problems show up in long soak runs and in ordinary play. First, a session that ends cannot be started again inside the same process: start-up always reloads the resource archives from disk, so a test harness that builds its own image and sound lists cannot restart the game on top of them. Second, the game saves its options and its high-score table as two separate writes, even though the options hold the table's checksum. A crash between them can leave a mismatched pair, and the next start then throws the table away. Also, a missing opening menu sound should not stop start-up when the menu itself can be shown.

Today FormCreate always loads Res1.dxg, Res2.dxg and Sounds.dxw. A soak runner that restarts the game after the player closes it wants to keep the lists it already has, so I add a loadArchives parameter. It defaults to true in the header, so existing callers behave as before. ShutDown calls SaveOptions and then SaveHighScores. LoadOptions reads the stored checksum into HSChecksum, and start-up resets the table when HighScoresValid fails. So a crash after one write and before the other probably costs the player the whole table. I plan to write both files as a pair through save_pair.h, using the new OptionsFileText and HighScoreFileText so the content is built once. At start-up, before LoadHighScores and LoadOptions, a step finishes any pair write that was cut off. The alternative, writing the table first and hoping for the best, still leaves a window between the writes, so the pairing has to be explicit.

OpenMainMenu can raise ELookupError when a name is not in its list. Right now that aborts FormCreate. I don't want to swallow every lookup error, because a menu with no background or buttons is useless. So I catch the error, check Background and Buttons 1 through 6, and rethrow if any of them is null. Otherwise the error was only the opening sound, and I report it with ReportLookupError and carry on. StopSound gets the matching tolerance: a sound missing from the list never played, so it returns quietly instead of interrupting a screen's teardown.

Tests should pin down several things. A restart with loadArchives false keeps the lists already in memory. An interrupted pair save is completed on the next start, and the high scores survive it. A missing MenuBegin sound still leaves the menu up, while a missing menu picture still throws ELookupError from FormCreate.